The open control core answers the design's identity at position 63, but nothing a generation produces tells it what that identity is. A host therefore cannot check that the hardware it talks to matches the probe map it holds. Each generation should write the identity into its output, taken from the configuration digest already recorded in zarn_probes.json.

Today OpenIp only checks the IP and lints the cores, and Generation::run writes zarn_probes.json with nothing tying it to the hardware. The map already carries configurationSha256. I'll give ProbeMap a designIdentity() that returns that digest's first 32 bits, or 0 with ok false when there is no 64-character hex digest. That way the host, reading the map alone, derives the same number the core answers. On the generation side, OpenIp::writeIdentity emits a Verilog header, zarn_control/xq_zarn_identity.vh, defining ZARN_DESIGN_IDENTITY as a 32-bit hex literal zero-padded to 8 digits. The open core can include it rather than have the value patched into its source.

I write the header through QSaveFile with FileSystem::writeAll so that a failed write never leaves a truncated header behind. An error comes back as the path plus errorString. It runs before the map is written, so a failure stops the run without publishing a map for a core that cannot answer it. It presumably relies on the zarn_control directory already existing there, which needs a look. Tests should pin designIdentity against a known digest, 0x47ac3d2d, and against an empty map, which gives 0 and not ok.